When a data line is rejected, the fuzz harness only checks that rejection matches well-formedness and never looks at what the tool prints. The printed reason must never be empty, and it must never echo control characters from the input line raw; such characters should appear escaped.

Right now the harness compares `ok` with `ReadGroups`'s verdict on the line past `key`, then returns early whenever `ok` is false. For rejected lines, whatever sits in `out` goes unchecked. That output is the reason the tools show users, so an empty message, or one carrying raw control bytes copied from the fuzzed line, could slip through unnoticed. The formatting code probably needs a look too, to confirm it actually escapes controls before this check starts firing.

I'd rather not rebuild the exact expected message the way `Expected` does for good lines, since that would pin down wording nobody has agreed on. A property is enough: `out` is non-empty, and every byte is at least 0x20 and is not 0x7f. The comparison must cast to unsigned char first, or bytes of 0x80 and above turn negative and fail wrongly. The check should capture exactly this and then still return 0.